The packet generator and its tests call every `PacketSpec` value `spec`: the parameters of `BuildPacket`, `WritePacketDirectory` and `WritePacketArchive`, the header comments, the locals in `RealisticPacket`, and the test fixtures. Yet the code's own comment says an archive "depends on its description only". The short name reads like a test specification or a file format spec, not the description of one packet. I want these values named consistently as descriptions in the generator, its header and the tests that use it, with no change in behaviour or in any generated bytes.

A `PacketSpec` describes one QWK packet: board name, city, phone, sysop, serial number and board id, date and time, user and menu names, conferences, messages, the welcome, news and goodbye file names, whether index files are written, and any extra files. `ControlFile` turns it into CONTROL.DAT lines. `BuildPacket` lays out MESSAGES.DAT from the title block and the messages, collects per-conference and personal index records, and appends the extra files. The two writers build the packet and write it either as a directory or as a stored ZIP stamped with `kArchiveStamp`. Every one of these takes the value as `spec`.

The trouble is only the word. In a project full of tests, "spec" is easily read as a test specification or the QWK format spec. The comment above `kArchiveStamp` already calls the input the archive's "description", so the code uses two names for one idea. I'll settle on "description" wherever a variable or parameter holds a `PacketSpec`, so the prose and the identifiers agree.

I'm leaving the type name `PacketSpec` and helper names like `TwoConferenceSpec` alone. Renaming the type would reach every file that includes the header and probably code I haven't looked at. The variable names are what a reader meets line by line, so they carry the confusion. Renaming only the declarations in the header and keeping `spec` in the definitions would leave the mismatch inside the functions. So the parameters in the header and in the definitions change together, and so does the comment on `BuiltPacket::headerBlocks`, which says "per message of the spec".

Beyond this file, the same rename belongs in `RealisticPacket`, where the local that gets filled and returned is called `spec`, in the packet generator tests, and in the scan test fixture, whose `Open` helper and test bodies take or build one. None of these changes logic. The `std::map` of indexes, the personal check through `IsPersonal`, and the file order CONTROL.DAT, MESSAGES.DAT, index files, then extra files all stay as they are. Calls such as `IndexFileName`, `MessageBlocks` and `IndexRecord` keep their arguments.

The main edge case is shadowing. A new local or parameter named `description` could hide or collide with something else in these scopes, such as a member, a free function or a field of `GenFile` or `GenMessage` with that name. I need to check that nothing in these functions or test bodies already uses the name. The `line` lambda in `ControlFile` captures only `text`, and it needs nothing else. Since these are renames of by-reference parameters and locals, the ABI and the output are unchanged.

There is no new behaviour, so no new test is needed. The existing tests are the check. The control file contents, the index block numbers and conference byte, the case where index files are left out and the packet holds exactly two files, the damaged block count written as given, the shape of the realistic packet, and the scan-and-export round trip should all still pass with their assertions untouched. The archive stamp keeps ZIP output deterministic, so a written archive should stay byte-for-byte identical too. Compiling cleanly everywhere `spec` used to appear is the real proof that no reference was missed.